The start benchmark cannot always clean up after itself. The client leaves read-only files behind, and the material carries GBK file names that QDir cannot address, so folders survive and later runs start dirty. The report also lacks the exercise's peak and current memory use. I want cleanup that reliably removes everything and memory figures in the report.

Today the benchmark clears its unpack and download folders with QDir::removeRecursively. QDir works with QString paths, so an entry whose name is GBK rather than UTF-8 cannot be named through it and stays on disk, and with it its parent folders. The client also leaves files without owner write permission. My fix is to shell out to /bin/rm -rf -- on the folder, which works on raw bytes. That beats patching up a QDirIterator walk. I also add a helper that walks the tree and ORs WriteOwner into each entry's permissions, skipping symbolic links, for callers that need the tree writable before deleting it. Both take a QString dir. RemoveTree returns nothing and does nothing when the folder is missing. The makeMaterial and curlUnzip call sites switch to it.

For memory, I read /proc/<pid>/status and find the line that begins with the field name followed by a colon. I take the first number after it as kB and return kb × 1024 / 1e6 as MB. The result is empty if the file or the field is missing, or if the number does not parse. ClientRun gets peakRssMb (VmHWM) and rssMb (VmRSS) to hold these. Tests should check that a folder holding a non-UTF-8 name is fully removed, that read-only files become owner-writable while links are left alone, and that VmHWM of the test's own pid parses to a positive value while an unknown field gives an empty result.